Settings key names are scattered through the code. Some are private string literals repeated in several files, such as the "dontbackuppredicate" rule key. The latest-backup-iteration key is a constant on the backup iteration class. A typo or rename in one place silently splits a setting, so each key should be defined once and shared.

Today latestBackupIteration reads the stored URL of the newest iteration from TDWUserDefaults under LatestBackupIterationUrlKey, a key the backup iteration class defines itself. The tests and the status menu fixture reach into TDWBackupIteration just to clear or set that key. Meanwhile the rule sheet controller and the rule update operation each keep their own anonymous-namespace RuleKey literal. The service table hardcodes "ThrottleLevel" inline. Nothing ties these duplicates together.

I'll put the keys in one shared settings-keys header and have every reader and writer use it. Here that means including it and reading TDWSettingsKeys::LatestBackupIterationUrl in latestBackupIteration. The string value must stay exactly what it was, or existing stored preferences would be orphaned. That is probably worth a look when defining the shared constant. The old class constant has to go, along with its uses in the backup iteration tests and the status menu fixture. The existing tests, which set the key, reopen the store and expect that iteration back, should keep passing unchanged apart from the key name.